Stretching a bitmap onto a canvas is slow, and the resize filter's stretch mode cannot spread the work across threads. Every call draws the whole destination rectangle in one pass. Each destination pixel's source position is worked out from scratch, and when an image is enlarged, rows that repeat the same source row are rebuilt again and again. Callers need a way to draw only a chosen band of canvas rows, for both the plain and the stretched draw. Bands drawn one after another, or at once by several threads into a bitmap other than the source, must give exactly the result of the whole call.

Today Blit maps both axes with MapAxis, returns early if either is empty, and then copies, converting through palette tables where a format needs it. Inside MapAxis, every entry of the map comes from srcOf(i) for its own i. I have not checked srcOf's body here, but the per-entry work is probably a 128-bit multiply and divide for each destination column and row. In the 32-bit SrcCopy case the copy step is cheap, so that mapping likely dominates. When a picture is enlarged, consecutive destination rows often map to the same source row, and each such row is still gathered pixel by pixel. Nothing lets a caller ask for only some destination rows, so a filter cannot hand bands to threads.

For the mapping, I will keep the exact rational rule, where the source index is the floor of (2i + 1)·asn / (2·adn), and step it incrementally instead of dividing each time. Going from i to i + 1 adds 2·asn to the numerator. So I precompute the quotient and remainder of 2·asn by 2·adn once, then add them to the running quotient and remainder for each entry. Since both remainders are below the denominator, a single conditional subtraction with a carry keeps the remainder in range. The start values use __int128 so that (2a + 1)·asn cannot overflow. When adn equals asn the mapping is the identity, so the quotient starts at a and simply increments. Mirroring stays as it was: sStart + asn − 1 − q instead of sStart + q. This keeps every mapping bit-identical to before, which an approach using floating point or a fixed-point ratio would not guarantee.

For bands, Blit gains rowLo and rowHi, with defaults that cover everything. It computes the full vertical map first and then intersects [ym.first, ym.first + count) with the band, returning if nothing is left. An empty map means the axis is unscaled. In that case I shift srcFirst by the trimmed amount. Otherwise I slice the map vector to the kept rows. Slicing one full map, rather than mapping only the band, guarantees each row sees the same source row it would in the whole call. The old early return for an empty vertical map is covered by the empty-intersection check. Bands may start below zero or end past the canvas, because the clamping uses max and min against the mapped range.

I will add a fast path for 32-bit source and destination with cmSrcCopy. It writes straight into the destination. If a row maps to the same source row as the row before it in the band, it memcpys that already-written destination row. Otherwise it memcpys the source row when the horizontal map is empty, or gathers through xm.map when it is not. The reuse only looks back within the current band (k > 0), so each band depends only on rows it wrote itself. That is what makes concurrent bands sound when the source is a different bitmap. For a copy within one bitmap the existing snapshot still applies, but running its bands in parallel is not promised.

StretchDraw becomes StretchDrawRows over the full range. DrawRows is the same idea for the unscaled draw. I will declare both in the canvas header with a comment stating the band guarantee. The resize filter's stretch mode probably needs to call these per thread band, and that still needs a look. A benchmark for stretching to half and to double size would show the gain.

The canvas test should run StretchDrawRows in random band heights, starting above the canvas, across all copy modes. It should compare the result with the reference copy alongside the whole-call version, so that slicing, identity maps, mirroring and the row-reuse path are all held to the exact old result.